Several failures in the tool are misreported or not reported. Standard input that never ends, or exceeds the read limit, has no clean refusal. A file shortened while it is read can show up as a notation error, and so can running out of memory. A load that maps a file that then shrinks is not detected. A store to a destination that fails gives no system reason. Help and version output, and output that fails to reach standard output, go unchecked or say nothing of why. Each of these should be a clear failure, with the real cause.

Today `OperandText` calls `input.OpenStandardInput()` and returns the bytes without looking at the result. Standard input has no size, so its read needs a bound and a way to say it was refused. The platform file code reads sources without a size up to a limit, and a test expects it to refuse `/dev/zero` with `EFBIG`. The tool ignores that outcome. I want `OperandText` to return an optional view and fill in a reason string. Both callers, load text and store, then complain with "standard input: " and that reason. The tool also has a `maxInputBytes` argument. main hands it to `PBFileSetReadLimit` before any command runs, so the limit covers standard input and mapped files alike.

In store, parsing runs before anyone checks `input.Shrank()`. A file cut short mid-read usually fails to parse, so the user sees "notation error" with a column when the real problem is the shrinking. I'll give `ParseValue` an optional `InputFile*` and check it for shrinking before reporting the notation error. The caller still checks `Shrank()` after a successful parse, because zeros can parse. The parser can also fail with `memFullErr`, which is not a notation problem. In that case I throw `std::bad_alloc`, so main's existing handler reports "out of memory" with the status. `CreateUnicodeTextDesc` gets the same treatment in load, where `memFullErr` currently becomes "the text is not valid UTF-8". `ReportFailure` also needs a branch for `memFullErr` that says "out of memory" instead of "failed". Throwing is better than adding an out-of-memory message at each call site, because main's catch already produces the right exit status and text.

For load by file name, the addition maps the file through the platform layer. The SIGBUS guard that let a mapped input shrink without killing the process now lives there, behind `PBFileGuardMapping`. After `SendLoadPList` I can ask `PBFileGuardedMappingShrank()` and report `kShrankWhileRead` with the operand. Otherwise the addition parses zeros or a truncated file and reports something misleading. This check applies only when not `loadText`, since the text route never maps a file.

Store to a destination has a similar gap. The addition only knows the write failed. If the outcome failed, there was a destination, the addition gave no error text, and `PBFileLastError()` is nonzero, I'll report "store plist: <destination>: " followed by `WriteProblem(0)` and the status suffix. I still need to check that `WriteProblem(0)` reads the last platform error as I expect. When the addition did supply text, that text is more specific and `ReportFailure` keeps it.

Output checking moves into one function. main currently returns 0 after help and version without flushing, and after commands it only tests `fflush`. A stream can carry an earlier error that the flush no longer returns, so I'll also check `ferror`. Then /dev/full, a full disk or a closed descriptor turn a success into a failure with `strerror(errno)`. A nonzero status already carries its own complaint, so it passes through unchanged.

Tests should pin several cases. Endless standard input gives the read-limit refusal, not a hang. A parse failure on a shrinking input reports the shrink. Simulated memory exhaustion in parsing or text creation says "out of memory". A failed store to an unwritable destination names the system's reason. `--help` or `--version` written to /dev/full exits with failure and the reason.